The main window builds the outline ("Gliederung") tab inline and reaches into its tree directly. It greys the tree's selection when the result list is clicked, prunes the tree's selection when the tab is shown, redraws it on the timer, and sets its font size. The outline tab should be its own widget that owns its controls and behaviour, as the style and settings pages already do. The window should only place and wire it, and what users see must not change.

Right now TFenster::BuildOutlineTab creates the panel, combo box, level buttons, images and the Gliederung tree as window members. Window handlers then work on that tree directly. In RegisterSucheChange, when the tab shown is not the full-text search tab, it deselects every selected node whose text does not start with LabelTitel's text. ListeClick sets the tree's Highlight colour to 0x808080 and updates the viewport. TimerTimer repaints the viewport. SetListFontSize walks Liste and Gliederung together. I plan to move all of this into an OutlineTab class. SeiteGliederung becomes an OutlineTab*, and the window calls named operations on it: DeselectNodesNotStartingWith, GreySelection, RedrawTree and SetListFontSize. That keeps the tree private to the tab. Merely retyping the member and leaving the window poking at the tree would miss the point. The class comment on TFenster should mention the outline tab next to the style and settings pages, and the unused QComboBox and QTreeWidget includes can go.

Tests can no longer use f.Gliederung, so they look the tree up with findChild and the object name "Gliederung". The startup font test needs that too. A new refresh test should select "Kant" and put two selected items in a multi-selection tree, one starting with "Kant" and one not. Switching to the outline tab must keep only the matching item selected, and a list click must turn the highlight grey.